The per-route summary printf in the fault test crams a long ternary that computes seconds-until-answered-again into its argument list, pushing the line far past the column limit. Reformat it so it reads cleanly and fits the project's line width, with identical output.

Right now the std::printf that reports each route passes, as one argument, the expression that yields -1.0 when first is still the default Clock::time_point and otherwise the duration from back to first in seconds. On that same overlong line come the "  e.g. " selector, with the refused_sample substring on the line after. The output is fine, but the line is hard to read, and it is the same kind of overflow being rewrapped in the load client and route tables.

I'll pull the ternary out into a named const double, again, just before the call, then rewrap the arguments so each line stays short. I'm keeping it inline rather than adding a helper because it is used once. The value and format stay the same: -1.0 means no reply ever came back, which the EXPECT_NE above already flags. Argument order must line up with the format string exactly. Since nothing changes in behaviour, the existing test output is the check; no new test is needed.